The viewer needs to show the readable text of an original message kept on disk. Today the only way to get that text is the attachment-extraction step, and that step also writes every attachment into a folder. Reading a kept mail for display should not create folders or files as a side effect. It should also work when handed either raw bytes or a file path, and it should report failure when the file cannot be read rather than showing an empty body. The text must come out exactly as extraction produces it, so what the viewer shows matches what was stored.

Right now `extractAttachments` parses the message with GMime and runs a `Walker` over the MIME tree. That one walk collects the readable body into `ex.texts.body` and also calls `save` for each attachment part. `save` creates the target folder with `mkpath` and writes each file, calling `fail` when that goes wrong. So there is no path that gives me the texts alone. The viewer's reading of a kept original would go through the full save path, or I would need a second parser, and a second parser could drift from the text the extraction produces.

I want to keep the single walk and make saving optional. I'll give `Walker` a `saving_` flag that defaults to true so existing call sites keep working. `save` will return at its very top when the flag is off, before any name is made safe, before `mkpath`, and before `fail` can record an error. The parsing body moves into an anonymous-namespace `extract` that takes the flag. `extractAttachments` calls it with true and behaves as before. A new `readableTexts` calls it with an empty folder and `FileSync::ByCaller`. The folder is never touched on that path, so its emptiness doesn't matter. Splitting on a flag instead of copying the walk means the text-building logic, including how unchosen alternatives are handled through `textWanted`, stays in one place.

`readableTextOfFile` wraps reading from a path. It returns `std::nullopt` if the open fails or if `QFile::error()` is set after `readAll`, so an I/O failure is not confused with an empty body. The trailing-NUL trimming in `extract` covers padded files the same way for both entry points. The header needs declarations for the two new functions, and the viewer still has to be pointed at them.

The test should pin down that `readableTexts(mail).body` equals `ex.texts.body` from the real extraction across every existing data row, padded base64 included. It already checks that an extraction with nothing to save does not create the folder, and the read-only path should leave the folder untouched too. A test through a missing file path returning nullopt would also be worth adding.